The report tests still drive the computation through global state: they reset the record and the calculation, bring the return up to date, and read the text report, the JSON report and the list of unknown keys with no say over which return is meant. The report functions and the command line's report, explain and export paths are moving to work on an explicit session. These tests need to follow, so they keep checking the same report rows, JSON members and order, and nulls where asterisks show, against the session that the entered amounts actually land in.

Right now the report tests call record_reset(), calc_reset(), update_return(), report_text(), report_json(name) and report_unknown_keys() with no arguments. Those calls reach the record and the working amounts through globals. The command line has already changed shape: load_return, run_report, run_explain and run_export take a session& and pass it on. They read ses.rec.taxrec, set ses.eic_rules, and call update_return(ses), report_text(ses), report_json(ses, name) and report_unknown_keys(ses). Once the report functions take the session, these tests stop compiling until they pass one as well.

The code suggests two ways to supply it. I could build a local session inside each test, but slot_set is still called without a session here. It probably writes into one shared session, and a local object would hold none of the entered amounts, so the reports would come back empty. Instead I include the shared test-session support header that the explain and PDF tests now use, and pass its ses everywhere. That keeps slot_set, the resets, update_return and the report calls all working on the same state, and it matches how the sibling test files are being changed. Whether that header's ses is the very object slot_set targets still needs a check before I rely on it.

The tests should not change in meaning. enter_return still resets the record and the calculation first, enters the head-of-household return with a child, EIC details and withholding, and then updates. CliReport.TextIsTheScreenReportRowForRow still compares the whole text against expected_text. The JSON test still parses as nlohmann::ordered_json, so the order of the members is compared too. The asterisk test still resets, enters wages of 3000000000 and state and local tax of 2500000000, and checks several things: the named keys come back null, standard_deduction is 3600, exemption_amount is 0, the number of nulls equals the number of asterisk runs in report_text(ses), and report_unknown_keys(ses) lists the same comma-separated keys in report order.

The edge case that matters is the end of that last test. It calls enter_return() again and expects report_unknown_keys(ses) to be empty. That only holds if record_reset(ses) and calc_reset(ses) clear the overflowed working amounts in the same session the report reads. If the resets and the reports ever pointed at different sessions, stale state would leak from one return into the next. That would show up right there, which makes this assertion a useful guard for the session plumbing.

Nothing else in this file refers to rec or eic_rules directly, so the change here is confined to the include and the argument at each call. The expected text, the expected JSON and the key lists stay byte for byte as they are. The tests should keep pinning that passing the session changes no figure, no row, no member order and no null.